The main window's focus bookkeeping lives inside the window class itself. That covers remembering which inner window had the keyboard focus when the window was deactivated, and handing focus back on activation or WM_SETFOCUS. It is mixed into a class that already handles geometry, themes, DPI and screen changes. We want this focus behaviour held together in its own unit, with the window only forwarding messages to it. Users should see no change: focus must still return to the remembered inner window or to the content, and not while minimised.

Today Win32Window keeps a remembered_focus_ handle and two private methods. FollowActivation asks FocusOnActivation(wparam) what to do. On kRemember it records GetFocus() if that window is a child of ours, or clears the record if not. On kGive it calls GiveFocusInside. GiveFocusInside checks that the remembered window is still a visible, enabled child. It then asks FocusRecipientInside whether to SetFocus that window, the child_content_ window, or nothing. This is a small state machine with one piece of state, and it sits among unrelated geometry code. That makes it hard to read on its own and hard to test without the rest of the window.

I will move the state and both routines into a WindowFocus member, focus_, declared in window_focus.h. The window will pass child_content_ in on each call, FollowActivation(window, wparam, child_content_) and GiveInside(window, child_content_), and will not hand it over once. The content handle is set elsewhere and can change, and passing it in keeps WindowFocus free of any ties back to the window. The WM_ACTIVATE and WM_SETFOCUS cases stay as they are apart from the call they make, and both still return 0. The focus_rules.h include can leave this file, probably because the new unit pulls it in. The header drops the method declarations and remembered_focus_ and gains the include and the member.

The edge cases must come across unchanged. On deactivation, a focus window outside our tree clears the record. A remembered window that has since been destroyed, hidden or disabled falls back to the content. With no content there is no SetFocus at all. Tests for WindowFocus should pin down those fallbacks and the kLeave path that does nothing. The pure rules already sit apart in focus_rules.